For a tall, narrow image, the container's default preview size is set by the width alone, so an image 800 pixels wide or less gets a preview as tall as the image itself. The default preview should instead hold its longer side to 800–1200 pixels, whichever side that is, and keep the image's proportion.

Today `DefaultPreviewSize` looks only at `width`. It shrinks the width into the 800–1200 band when it exceeds `kPreviewSide` and scales the height by the same ratio. A 600x3000 image therefore keeps a 600x3000 preview, far beyond the band. The fix is to run the same divisor logic on the longer side, scale the shorter side by the same ratio with the floor of 1, and then return the pair in the image's orientation. A separate height-only branch would duplicate the arithmetic. The constant's comment and the `--preview` help text also describe width and need rewording.

Wide images must behave exactly as before. A 100000x90 image still divides by 125, which gives 800 x 1, so the minimum-of-1 clamp holds. For the tall 600x3000 case, the divisor is 3, which gives 200 x 1000. Square images take the width-first branch. The info test should cover both new cases.